This source file and its header are out of step with the project's automatic formatting, so running the formatter over them produces changes. The `MaxAllowableGrossWeight` signature runs past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments in `RatedAircraft` are misaligned. I want both files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

As the code stands, the first line of the `MaxAllowableGrossWeight` definition ends with `double departures,` and runs past the column limit, which is probably 120. The header declaration has the same overlong line. Two statements in `RateSlab` are wrapped differently from the formatter's output: the `Outcome::Failure` message for a mix damage that cannot be computed, which is broken inside its argument, and the assignment of `r.equivalentDepartures` from `EquivalentDepartures`, which is split even though it fits on one line. In the header, the `kNoPcrTenTimes` string declaration is too long. The trailing comments in `RatedAircraft` also no longer line up with the one on `weightForPcrLb`, whose type is longer than the others. I will not hand-tune the layout. I will apply exactly what the formatter emits, because any other layout would be undone the next time it runs. That means moving `double departures` onto the second line of the signature, joining the `r.equivalentDepartures` assignment onto one line, and breaking the `Outcome::Failure` statement after `r.outcome =` so that its argument fits on one line.

The definition and the declaration have to be reflowed the same way. The default `noPcr = nullptr` stays only on the declaration. Nothing else should change: the parameter order, the message texts, the wording of `kNoPcrTenTimes` and the comments all stay as they are. Other files may have similar drift, which is still worth checking. There is no new behaviour to test. The existing tests should pass without any change, and a formatting check over these files should report no differences.